A theme package path that names a FIFO instead of a regular file has no test that shows it is refused quickly. If a zip reader opened it and waited for a writer, a theme scan would hang. The theme package tests should prove that both listing a package's entries and reading its entries from such a path fail at once, with no writer ever attached.

The zip reader used to open packages itself in openZip, with O_NONBLOCK, fstat and an S_ISREG check. It now gets them from openRegularFile in platform/regular_file, whose readRegularFile backs the new watermark picture loading, so the FIFO rule for packages depends on that shared header. No test covers it, so I add one to the ThemePackages suite. The test makes a FIFO with mkfifo at packagePath("fifo") and calls both listZipEntries and readZipEntries (for "theme.cfg", bounded by maxThemeConfigSize) on it. Both must return nothing. I wrap the calls in endsWithoutAWriter from support/fifo_guard.h, the guard the conversion worker, watermark and console tests also use. That way the test also asserts that control comes back without anyone opening the write end, rather than the test hanging.

This needs sys/stat.h for mkfifo and the fifo_guard header. The zip writing helpers have moved out of zip_archive into their own header, so this file, which builds fixture packages, also includes themes/zip_writer.h, as the other test files do.